When kilnfinish runs out of memory, for example on a very large input, the allocation failure escapes main and the process aborts with no clear message. It should instead report "out of memory" through the normal failure path and exit with the usual error status, so scripts and users get a clean, recognisable error.

Today main calls guard_process() and then does everything inline: the --version check, reading and processing, and write_safely. Any std::bad_alloc thrown by the std::string or std::vector work is uncaught. That ends in std::terminate, an abort, and likely a core dump instead of the tool's own error handling. Every other failure already goes through fail(why), so memory exhaustion should too.

I'll move the current body of main into run(argc, argv) inside the anonymous namespace, next to fail and source_date_epoch. main keeps guard_process() outside the try, then calls run inside a try that catches const std::bad_alloc& and returns fail("out of memory"). That needs <new>. I catch only bad_alloc and not everything, so real logic errors still show up loudly. Wrapping the whole body is cleaner than guarding each allocation. One edge case: the catch handler may run while memory is still tight. fail should probably avoid allocating much, and that needs a look. A test should force allocation failure and check the message and the nonzero exit code. It should also confirm that --version and normal runs behave as before.